The test helper header does not follow the project's formatting style. Short single-statement `if` bodies in `formatOf` and `tables` are wrapped onto a separate line, where the style keeps them on the same line. Reformat those spots without changing what the helpers do.

`formatOf` looks up text in a document. If nothing is found, it flags the failure with `EXPECT_FALSE` and returns an empty `QTextCharFormat`. `tables` walks the root frame and collects every `QTextTable` child. Both helpers put a short single-statement `if` body on its own line. A formatter that allows short ifs on one line would collapse them, so running it leaves this header changed. I fix only the layout and keep the same braceless form. Adding braces would be the other option, but the style in use probably prefers compact one-liners, so I don't add them.

Behaviour stays exactly the same. The early return on a null cursor still happens before the cursor position is set, and the `qobject_cast` filter still skips frames that are not tables. A nearby source file also adjusts its includes in the same cleanup. No new test is needed. The existing tests that use these helpers should still pass as they are, which confirms that nothing changed in how they work.